Several test files each carry their own copy of a small libzip routine that writes a zip archive, and their own routine that reads a fixture file and reports a failure. The copies have drifted: one adds a "sub" directory entry, one marks names as UTF-8, one chooses stored or deflated per entry. The import tests should rely on one shared set of test helpers for building archives and loading fixtures, so the archive-based tests stay consistent and future fixes land in one place. The import tests must keep covering an archive that contains a directory entry.

Today this import test file includes zip.h and defines its own schreibeZip in the anonymous namespace. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE, always adds a directory "sub" through zip_dir_add, and then adds each name and content pair as a buffer source with ZIP_FL_ENC_UTF_8. Further down it has testmappe, which reads a file under QUORVELL_TESTMAPPEN with leseDatei, raises an EXPECT_TRUE failure carrying the error text and returns the bytes. The iXBRL tests, the source tests and the spreadsheet tests each define near-identical helpers of their own. The source-test copy even has an Eintrag struct with a gepackt flag to pick ZIP_CM_DEFLATE or ZIP_CM_STORE. That is the real problem: the same code exists in several places with small silent differences.

I plan to move both jobs into one shared test header, Testdateien.h, with a schreibeZip and a testdatei(path). Every test file then includes that header and stops including zip.h. I do not want to keep thin local wrappers around the old code. The wrappers I keep, datei in the iXBRL tests and datei in the spreadsheet tests, just forward to testdatei(kIxbrl + name) and testdatei(std::string(QUORVELL_TESTMAPPEN "/") + name). In this file I drop testmappe completely. The spreadsheet case in TabellenWieAnalystenSieFuehren builds the path itself, with the QUORVELL_TESTMAPPEN prefix plus "bericht.ods" or "bericht.xlsx", and passes it to testdatei.

The trickiest point is the directory entry. The local helper always added "sub" no matter what the caller passed. A shared helper should not do that for every caller, so the one archive test that needs it now asks for it explicitly. It does this by putting an entry named "sub/" with empty content first. I still need to check that the shared schreibeZip treats a trailing slash as a directory, or at least writes something the reader handles the same way. If it writes an empty regular file named "sub/", the test is exercising something different from before. UTF-8 name encoding and the per-entry compression choice also need a look: the shared helper has to cover what each former copy did, or the source tests lose their stored-versus-deflated coverage. I also have to make sure the test target still links libzip wherever the shared helper is built.

The test QuellenAllerArtenAusVerzeichnisUndArchivInEinemLauf should still pin the same outcome with the directory entry present. The three JSON files from c.zip (neu.json, alt.json, bericht.json) are read alongside the directory sources, and the directory entry itself yields no document and no error. The spreadsheet cases should load the same fixture bytes as before. A missing fixture should still produce a visible test failure with the error text rather than silently returning empty content.